Building the schedule for the resolver copies every cycle, day plan and week plan in the project, even ones the year plan never uses. On large projects this is wasted work. The resolver needs only what the year plan reaches, so it should be possible to build a schedule of just that, with unchanged answers. Callers should also be able to learn which objects were reached.

Today ScheduleOf walks the whole project and copies every cycle, day plan and week plan into the schedule, turning references outside the project's lists into ForeignReference. The resolver only follows the year plan, though: its entries lead to week plans, whose days lead to day plans, whose switch points lead to cycles. Anything off that chain is copied for nothing. I want a variant that walks that chain and fills only the reached objects. Each object still sits at its list position, and the rest stay empty, with no name, days, switch points or phases. That way indices in the schedule mean the same thing, and the resolver's results match the full schedule exactly. Compacting the lists instead would mean remapping every index, which is error-prone.

Reaching by address requires mapping pointers to list positions. Presumably ScheduleOf already does this internally, so I am pulling those lookups into a shared TProjectPositions built on TPointerMap. An optional TReach out-parameter reports reached flags per list, which is useful for tests and diagnostics. Foreign references should still resolve as they do now. Tests should check that resolver answers from the reached schedule equal those from the full one, that unreached objects are empty, and that the reach flags are right, including for objects shared between several plans.